The copy dialog (TCopyForm, opened through ShowCopyForm with seven label texts) is being taken out of the conversion dialogs, or reshaped so it no longer has those seven labels. The conversion dialog tests must keep building and passing afterwards, and they should no longer rely on that form's labels.

The test CopyFormShowsTheSevenTexts scripts the dialog through TScriptedDialogs. It casts the QDialog to TCopyForm and reads the text of LbGPage, LbGPageUnder, LbGFile, LbHPage, LbHPageUnder, LbHFile and Label2. Then it checks that ShowCopyForm returns true for "1" to "7" and that each text lands in its label in order. With the form going away or changing shape, that test no longer compiles: it names the form type, its label members and the ShowCopyForm entry point. Rewriting it against some other structure makes no sense when the behaviour it checks is no longer wanted, so I delete the whole test.

After that, QLabel is probably no longer used anywhere in this test file, so its include can go too. I should confirm nothing else in the file still needs it. The other tests stay as they are, including FormattingOptionsFollowTheMode with its CheckMaxStr and MySpinEdit1 checks. No new test is needed here. I still need to check other code for any remaining uses of ShowCopyForm.